When a typed garden or grade code is not in its master, or a lot code has to be looked up, the lookup list always opens at the top. What was typed is ignored, so the user has to type it again or scroll to find it. The list should open positioned at the typed text. If exactly one entry begins with that text, it should be taken directly without showing the list. This saves keystrokes during voucher entry.

Right now showHelp, showCodeHelp and showItemHelp take only the mode (with, for showHelp, the help type and company year), or the rows. Each builds its dialog, returns early with "No. Record Found In This List" if there are no rows, and otherwise runs exec() with the list at its start. The caller's typed text never reaches the dialog. In the purchase checkGarden and checkGrade paths the rejected code is known, as `typed`, yet it is dropped. I'll add a trailing `typed` parameter to each of the three declarations, defaulting to an empty QString, so existing callers keep working unchanged.

The positioning belongs in LookupDialog and should not be spread across each caller. A startAt(typed, column) there can count prefix matches, case-insensitively, on that column's search field. It then replays the characters through the normal typing search, so the row it lands on matches what live typing would give. If the count is one, it records that row, and exec() chooses it without showing the window. For code help the cell holds the short code, so startAt must target column 1. Item and general help use the default column. Some edge cases: empty or whitespace-only input, no prefix match (the list opens untouched), and a column without a prefix search spec (nothing happens). Tests should pin the unique-match auto-choose, the multi-match positioning on the first match, and the no-match case leaving the list as it is.